The toolbar and status bar can be switched on and off while the program runs, but the time display cannot. I want the same on/off switch for it, for example from a menu with a check mark. Turning it on should show the time at once, not after the next tick.

Today the time display has a paint timer (StartPaintTimer / StopPaintTimer). On each tick, RefreshTimeDisplay updates the TimeDisplay child window. The bars are getting an on/off/exists set of switches, and the time display needs a matching one.

Turning it on creates the window through CreateTimeDisplay. ApplyDisplayFont runs only if creation gives a non-null handle, so a failed create stays null, the same rule the bars follow. The paint timer then starts, and I post a WM_TIMER to the main window so the first paint happens at once. Turning it off stops the timer before DestroyChild, so no refresh can reach a destroyed handle. The exists query just reads the atomic, which lets a menu show its check mark.

Some things still need a look:
- Whether RefreshTimeDisplay copes with timer id 0 and with a null TimeDisplay, because the timer still starts after a failed create.
- Whether StopPaintTimer clears its id, since two "on" calls in a row might otherwise leave two timers running.

Tests should check that the time shows as soon as the display is turned on. They should also check that "off" called twice does no harm, and that the exists query follows each toggle.